Each drive's root folder is opened on first use and the descriptor is kept for the life of the process. If that folder is moved or its medium is replaced, later operations still go through the stale descriptor, and the drive stays busy between calls. Every operation should reach the drive's current root and hold nothing open afterwards.

Right now DriveRootFd opens the drive's root with O_PATH under a per-drive mutex, caches it in DriveRoot::Fd, and the destructor closes it. Callers never close it. That is why GetDiskFreeSpaceEx only closes its fd when the path is not the root, and why OpenFolderBeneath passes the cached root straight to OpenBeneath. Because of the caching, a drive keeps whatever directory was there on first use, even after a move or a media swap. I could add a way to refresh or invalidate the cache, but nothing reliably signals that kind of change. The simpler fix is to open a fresh descriptor every time. The Fd field, the mutex and the destructor can then all go.

So OpenDriveRoot returns a new descriptor that the caller owns. OpenFolderBeneath closes its root after OpenBeneath and keeps errno across that close. GetDiskFreeSpaceEx closes on both paths. Other DriveRootFd callers probably exist and need the same check. Tests should replace the root folder between calls and confirm the new one is seen, and also check that no descriptors leak.